Prescaling passes the view's "Stretch" method around as a bare int. Methods 1–4 are the resamplers, and 0 is the desktop's smooth stretch, which is left to the view. Callers, overrides and the slot that stores the scaled picture can all mix these numbers up, and nothing catches a wrong value. The stretch method should be carried with its proper enum type everywhere the prescale path uses it, so that mistakes fail at compile time.

Right now PrescalePicture, TLoaderCacheDecoder::Prescale and TLoaderPictureSource::Prescale take `int stretch`. PrescalePicture rejects a value below 1 or above 4, which means the meaning of each number lives only in comments and in that range check. The base decoder's virtual Prescale, TPrescaleTarget::Stretch and TImageSlot's ScaledStretch (-1 meaning none) are ints as well. I'm switching the declarations in this header to TStretchMode so they match the base-class virtuals. Otherwise the `override` markers no longer compile once the bases change.

The range check becomes a test of whether the mode has a resampling method, via MethodOfStretchMode. The smooth-stretch mode therefore still returns null, as the comments promise. The slot's "no scaled picture" sentinel should become an empty optional rather than a magic -1. TPrescaleTarget's default needs to be a real enum value. I'd rather keep the enum at the interface than convert to int at each boundary, because the point is type checking.

The test doubles have to take TStretchMode too, and one of them casts to int when recording. Tests should pin down three things: smooth stretch yields null, each resampler mode yields a bitmap of the requested size, and ScaledFor matches only on the same width, height and mode.